Opening a route together with ground data (a terrain point file or a surveyed ground-section file) currently does nothing for the profile or the stake table. The profile shows only the design grade line, and the stake table gives design heights but no ground heights. Engineers cannot read fill or cut at a stake, and cannot see the ground under the grade line.

When ground is opened with the route, the stake table should gain a ground elevation column (地面高程) and a fill/cut column (填挖高). The profile should draw the ground line in its own colour, with a legend naming it. A route without ground should look exactly as it does now.

Today the route window's profile tab draws the grade line with its grid, chainage labels and grade band. The stake table ends with the design height column, 高程. A third file passed to the route window can already be ground: either triangulated terrain points or sections in the BEGIN,K… form. As far as I can tell, that ground only feeds the cross-section view. Nothing samples it along the centre line, so the profile and the stake table never learn the ground height at a chainage. Getting that sampled height is the missing piece. Everything else follows from it.

The two sources need different sampling. A terrain model can give a height anywhere it covers. Before stakes exist, I sample it every 20 m along the grade line and at the vertical curve's start and end. Once stakes are computed, the ground line switches to the stakes of the table, so the profile and the table agree. Sections only exist where they were surveyed, so that ground line has a point only at stakes that have a section. The height there is the section's value at offset zero, interpolated between its two nearest points. I could interpolate between sections to fill the gaps, but that would invent ground nobody measured. I keep gaps empty instead: the table cell stays blank and the line stops.

Several edge cases matter. A stake outside the terrain model must carry no height rather than an extrapolated one. The long chain in the test route (K1+500 back to K1+490) means the ground line has to be placed by continuous chainage, not by the stated 桩号. Otherwise the 20 m steps beyond the break land in the wrong spot. The chainage grid has the same problem, so the grid lines should fall on round stated chainages on each side of the break. Fill/cut is design minus ground, so fill is positive and cut negative. The frame's vertical range must also take the ground heights into account, or a low ground line would fall off the plot.

Beyond this test file, the profile drawing gains a legend at the top right under the title: a short piece of each line (24 px) with its name. The ground entry appears only when there is ground. The profile frame gains an optional ground argument. The screenshot tool gets an extra run with GROUND that shoots the profile and the stake table scrolled to the new columns.

The tests should pin the behaviour a user sees. For the terrain case, I build a plane of points about the first straight, where X equals chainage minus 1000 and Y is 0. Each ground point inside the model must equal the plane's height to 1e-9, and points past 620 must carry none. The count inside should be 32: 25 stakes up to K1+500, 5 beyond the break, plus the SQD and SZD of the vertical curve. After computing stakes from 1100 to 1300 at 50, the line has five points. The first row reads 41.0000 of ground and 9.000 of fill.

For the section case, the table must read 49.0000/1.000, 50.5000/0.500 and 51.5000/-0.500, with blanks at K1+200 and K1+300. The grabbed profile picture must show the ground colour at every 2 m from K1+102 to K1+248 and none from K1+256 on. The legend should cover 22 to 27 columns. A window opened without ground must contain no pixel of that colour, and its last heading must still be 高程.